The test that checks no month runs the heat pump longer than its available hours has a case for a probe-based monovalent system at 25 kW. With the probe count the project ships with, the brine cools below its limit before the hours run out. So the year is not capped by hours and the case does not test what it claims. The case needs enough probes that operating hours, not brine temperature, are what cut the year.

Each case in the table of `NoMonthRunsTheHeatPumpLongerThanItsHours` loads a project and can override the design heat load (`ID_NormwaermeBedarf`) when `last` is positive. It runs `Werte`, then checks the blocked hours per month and whether the year was capped (`gekappt`). For the probe case at 25 kW, the shipped source has two probes of 100 m. At that load the brine falls below its limit long before the heat pump exhausts its free hours. The limiting factor is therefore the source, not the operating-hour budget, and `gekappt` would describe the wrong mechanism. Raising the load further would only make the brine problem worse, so the source has to be made bigger instead.

I am adding a `sonden` field to the case struct, with 0 meaning "as shipped", in the same way `last` already works. When it is non-zero, I set `ID_SoleKreise` on `p->Quelle1()` before computing. Six probes carry 25 kW, so the hour cap is what bites. The other three cases get 0 and behave as before. A short comment on the probe case explains why six is chosen. The test should still show the probe case as capped with no auxiliary heating, and no month exceeding its hours. I should confirm that six probes really keep the brine above its limit all year, so no brine-related error hides the result.